Running clang-format on the accessibility test file reflows the hand-aligned QTest data tables, such as the stacked `<<` columns in the "custom text" row. The tables then get harder to read and review. The formatter should leave the tables in both `_data()` functions alone and keep formatting the rest of the file.

Both data functions, everyFocusableControlHasAName_data and listsAndTextBoxesAreNamedAfterTheirLabels_data, build their rows with QTest::addColumn and QTest::newRow chains. In the second table, rows like "custom text" are laid out by hand, with each `<<` operand on its own line and lined up under the first. That layout lets a reader scan objectName, name and label as columns. clang-format's default operator wrapping probably joins or re-indents these chains, which destroys the alignment and creates noisy churn whenever someone formats the file.

I could tune .clang-format options such as operator breaking or alignment, but that would affect the whole project to protect two tables. Wrapping just the bodies of the two `_data()` functions in clang-format off/on comments keeps the exemption local and easy to spot. The off/on pairs must match, each off must come before the first addColumn and each on must come after the last row, so the test functions themselves are still formatted. Nothing about behaviour changes. The only check is that formatting the file leaves these tables byte-identical.